When the chosen interface language's text file has no entries for the print-cost texts, the cost report comes out blank. The copies line also loses its wording, keeping only the total and currency. Users of incomplete translations then get no usable cost estimate. Any cost text the language does not supply should fall back to the built-in English wording, so the report is always readable.

Today BuildCostReport fills placeholders straight from text[kCostReportText] and, when estimate.copies is above 1, from text[kCostCopiesText]. A TextTable built from a language file that lacks these entries holds empty strings there. FillPlaceholders on an empty template yields an empty report. The copies line, after Trim, shrinks to a leading space followed by MoneyText of the total and a full stop. The root cause is that nothing covers a missing entry. The fix belongs where the template is picked, not in the language loader. I'll add a small helper in the anonymous namespace that returns the given entry, or the same entry from DefaultTextTable() when it is empty. The defaults are held in a function-local static, so they are built once and not on every report. I am limiting the fallback to these two report templates instead of patching every lookup in the table. Other texts may deliberately be blank, so a global rule could be wrong. Filling defaults at load time would be a wider change that still needs a look.

Edge cases: only an empty entry falls back. A translation that is present but differently worded is used as is. The placeholder set stays the same, so the English template gets the same substitutions. A test should build a report from an all-empty TextTable with two copies, which also covers the copies line. It should expect exactly the text produced from DefaultTextTable().